The scoreboard pages come only in Lithuanian. Visitors whose browser prefers English, or who ask for English by address, still get Lithuanian text. All pages should be served in English or Lithuanian, picked from the request. The cached board page must also follow the language, so that one language's cached copy is never sent to a visitor who wants the other.

BoardPage::Serve keeps a single cache: one rendered page, the board version it came from, and the fully serialized response bytes for kept-alive plain GETs. It rebuilds them when the page is empty or ReadCountedBoardVersion reports a version different from the one stored. Once the renderer and SetPage take a language, that single slot would mix languages. The next visitor would get whichever language rendered last, and version checks would hide the mismatch. So I give each language its own slot in a `rendered` array indexed by PageLanguage, each holding its own page, version and answerBytes. I keep that simpler than one slot keyed by language, which would thrash whenever visitors alternate. Clear has to empty every slot, not just one.

Serve gains a language parameter that goes to RenderBoardPage and to both SetPage calls. The cached bytes then carry the matching Content-Language header, and the Vary on Accept-Language that SetPage now sets. The caller, ServeBoard, passes choice.language, and its fallback path does the same. Tests should check that English and Lithuanian board responses differ in body and Content-Language. A new board version should refresh each language independently. After Clear, both languages should re-render.